The difference window lists changed keys of the Macros section by their raw file keys, such as "LINE( 3)". It should name each pool line the way the Macros window does, with the caption and the line number, for example "Macro / Equacion (3)". That way, someone comparing two configurations can tell which macro line changed.

Today MacroCore offers no field term of its own. The difference window therefore has nothing better than the bare key it reads from kFileSection. The other non-alarm sections (General, GPRS, voice list, groups) are getting captions from the shared fieldtext helpers. The Macros section should follow the same pattern: a small static table mapping the key stem "LINE" to the caption "Macro / Equacion:", passed to captionedFieldTerm together with kFileSection. I'm relying on that helper to strip the trailing colon, put the index in parentheses and pass the stored text through unchanged. A macro row needs no unit or value translation.

The test pins "LINE( 3)" to "Macro / Equacion (3)" with the row's text "MACRO3={DO1}", and the record stays empty. A malformed key like "LINE(x)" should still come back, named as the raw key with an empty value, rather than being dropped. The fieldtext header has to be included for the helper.